A non-finite number option in WHISPER_MODEL or WHISPER_TRANSCRIBE, such as a temperature of .nan, is only refused once the speech model is loaded or starts transcribing. By then the run has already begun its work. The run should end while the configuration is read, with the same std::invalid_argument message, and before any model loading or audio work.

The header comment of loadcallconfig lists how it ends a run today: code 2 for missing or invalid files and unknown keys, and code 7 for a value that does not fit its group. It says nothing about the Whisper number options. The speech code checks those options only in transcribe() and load_whisper_model(). So a value like patience: .inf gets through config loading, and the run only fails after "Loading Transcription Model.." or later.

I don't want to copy those checks into the config loader. I will have it call the speech side's check_transcription_numbers and check_model_numbers on the two groups. These functions throw exactly what the model would throw and leave every other option alone, so the message and the exit status stay as they are now. Only the timing moves earlier.

The doc comment on loadcallconfig needs a sentence saying this. A test should cover temperature, patience, length_penalty and the three thresholds: NaN and ±inf, a NaN inside a temperature list, and num_workers: .inf under WHISPER_MODEL. For each one it should expect status 1, the exact "unexpected failure: std::invalid_argument:" text, none of the loading or transcription stage lines in the output, and no output files.